When the scene is switched to double zoom and the player enlarges its window, switching back to normal zoom does not shrink the window back to the picture. The window stays too big and shows grey bands around the scene. At either zoom level, the scene window should fit the picture exactly.

`fitToContent` sets the sub-window's minimum and maximum to the content's limits plus a cached frame margin. It stores that margin under the property name "frameSize". Every QWidget already has a built-in `frameSize` property, so `property("frameSize")` is valid from the start and the cache branch never runs. `around` therefore probably comes out as roughly the whole window size rather than the margin around the content. The window's maximum then stays far larger than the picture plus its decoration, so nothing pulls the window back when the zoom returns to normal. The fix is to keep the margin under a name of our own. That is better than working around Qt's property, because the built-in one means something else entirely.

The test should first pin down that the scene opens at exactly 466×290, since the margin is measured from the first fit. It records that frame, doubles the zoom, and resizes the window to 700×500 plus the frame. After returning to normal zoom, the window should be exactly 466×290 plus the frame. The test also checks that `sceneScrollX` is back to 0.